The Restore Settings page sends the chosen settings file to the router without logging in first, so the upload can be turned away. This matters most just after an upgrade, when the router is back on factory settings with no password. The restore should log in with the typed password first, then try again with none. It should still attempt the upload if both are refused. It must leave the password boxes as the user typed them.

Today btnRestoreSettings sends RestoreSettings with the trimmed file name and then RestartRouter. If the upload fails it stops, with one error shown and no restart. It never logs in. A freshly upgraded router is on factory settings without a password, so the password the user typed is probably wrong at that point. Logging in with the typed password alone would fail exactly when restoring matters most. So I log in first with what is in the boxes, and if that is refused I try again with an empty password. I don't abort when both are refused. The router still answers the upload for itself, and the existing failure path already reports that error and skips the restart.

Trying the empty password likely means blanking the password boxes, since login probably reads them. They have to come back afterwards whatever happens. A scoped object that saves both edit texts and restores them on exit covers early returns and exceptions. The existing test now expects Login before RestoreSettings in both the success and upload-failure runs. A new test sets LoginResult to false and a typed admin password. It checks the exact sequence of two Logins, then the upload, then the restart, and that edExpressAdminPassword still reads "typed".